The package checker deciphers each stored file and program but only checks that the decryption ends in a valid final block. Packages can now record a SHA-256 per item. The checker should verify the content against that digest and report damaged data per item.

Today TStoredRecord holds only the kind, number, path, size, offset and the two times. CheckCipher deciphers the record's window into a counting sink and reports Bad only when CipherStream throws. A truncated or altered download that still happens to decipher to a valid final block goes unnoticed. The package reader now fills HasDigest and Digest on TKoInstallFile and TKoInstallExec, so the record needs the same two fields. StoredRecords then copies them along with the rest of the aggregate fields in order.

Inside CheckCipher I wrap the counting sink in a hashing stream rather than reading the data twice. After a clean decipher I compare the result with the recorded digest and call Bad with a "does not match its SHA-256" reason. Records without a digest, from older packages or with a skipped malformed tag, stay unchecked. The header comment on CheckCipher should say so. A test should check three cases: a matching digest passes, one flipped content byte with a valid cipher fails on the digest, and a record without a digest still passes.